When the producer process is killed, the next process should report how many datagrams were taken off the sockets but never made it into a published record. Today that count is often wrong. It is set only when a batch is about to be appended, not when datagrams are actually received, so anything taken off a socket earlier is lost. It is also overwritten rather than added to across batches, and a kill in the middle of a publication can leave it inconsistent with the head. The reported loss should match what was really taken and not published, whenever the kill happens.

Right now the producer block holds three words: head, roundAt and inHand. Taken(count) stores roundAt as m_next and then inHand as count, and CDatagramQueue::AppendBatch calls it under its lock just before appending a batch. Publish stores the new head and then clears inHand. Adopt believes inHand only when roundAt equals the head, and then clears it. OpenAt's emptiness check reads inHand without looking at roundAt at all.

This has three faults. First, the count is recorded at append time, so a kill between the socket receive and AppendBatch leaves no trace of those datagrams. Second, each Taken replaces inHand instead of adding to it, so if two batches run before a Publish, the first batch's count disappears. Third, clearing the count is a separate store from moving the head, so the pair can be torn by a kill. I want the count to be stored once, at the moment of receive, as a running total. The queue should subtract from it as datagrams are handed to the ring, and every state a kill can leave behind should hold exactly one trustworthy count.

The plan is one word per count, with the head it belongs to packed into the same word: the head's low 48 bits above a 16-bit count, saturating at kHandMask. A single store then updates both, and a reader tests a word by comparing its tag against the current head. There are two such words. When Publish moves the head, it first writes the new count, tagged with the new head, into the other word, and only then stores the head with sequential consistency. A kill before the head store leaves the old word still matching the old head. A kill after it finds the new word matching the new head. When the head does not move, Publish just rewrites the current word. A single untagged counter cannot be torn-proof like this, and a lock cannot help because the danger is a kill, not a concurrent thread. kNoHand is tagged with head 1, which no real head can equal because records start at multiples of kAlign. The 48-bit tag still tells one head from the previous one, because a single publication never spans 2^48 bytes.

In the ring, Taken adds to m_hand and stores it tagged with the producer's own last published head, into m_handWord. It returns early for a count of zero. The new HandedOn subtracts, clamped so it cannot go below zero, and leaves the store to the next Publish. Format and Adopt both reset the words to a zero count at the head plus kNoHand, and reset m_handWord. Adopt takes the matching word into m_left.unpublished, and OpenAt's emptiness check uses the same matching logic.

The layout changes, so kVersion has to go up. In the queue, AppendBatch now calls HandedOn, and a new CDatagramQueue::Taken must be called from the receive path. Those receive call sites still need a look. The existing ring tests that call Taken before appending also need HandedOn, so that the count drains as before. While I'm in this file, I'll replace the inline TSan annotation macros around yielding reads with the shared scoped CYieldingRead helper.

Tests should check several things. A kill after Taken with no HandedOn or Publish should report the full count. Several Takens before one Publish should add up. A kill after HandedOn and Publish should report zero. Only datagrams still in hand at a publication should carry across it. Counts above kHandMask should saturate rather than wrap.